The code has two separate ways of naming where a card lives. The window and its menus use one enumeration (Slot 1, Slot 2, File). The card volume uses its own device constants (such as an image constant). Every command has to translate between them. The session and the volume also expose raw public fields (the FAT, list map, cache, and current, shown and highest page) that any caller can write to. I want a single shared naming of card places across the UI and the storage layer, and that state read through accessors. This must not change what the window shows or does.

Today the main-window tests, like the window itself, name a pane with the `View` enumeration (`View::Slot1`, `View::Slot2`, `View::File`) and loop over `kViews`. Underneath, a `CardVolume` is told which device it is by assigning `card.Device = CardVolume::kImage`, a second vocabulary for the same idea. The session also hands out plain members: tests read `Session().HighestPage`, `CurrentPage` and `ShownPage` directly, and reach into `Volume(...).Cache` and `ListMap` as fields.

The root problem is duplication. A slot pane and the card sitting in that slot are the same place, but they are spelled two ways. The "File" pane is really a DCM image on disk, and the volume already calls it an image. Keeping both enumerations means every call site that crosses from UI to storage has to map one onto the other. The public fields also let tests and commands change state they should only observe.

I could keep `View` as an alias of the storage constants. I'd rather have one enumeration of card places, used by `MainWindow::ViewOf`, the menu accessors, the session and `CardVolume::SetPlace`. I'm naming the disk-image member `Image` rather than `File`, because that matches what the volume already calls it. The iteration constant follows the same name. An alias would leave two spellings in circulation, which is what I'm trying to end. The page counters become accessor calls such as `HighestPage()`. The volume's FAT, list map and cache sit behind `Fat()`, `ListMap()` and `Store().Cache()`.

In this test file the work is mechanical but wide. Every `View::Slot1` and `View::Slot2` becomes the matching place. `View::File` becomes the image place in the menu-caption check, the focus-ring check and the hover check on the DCM button. The loops over all views (checking that Check card, Undo and History are disabled without a card, that Delete Selected is bound to the Delete key, and the header-versus-button layout check) now iterate the new constant. The paged-device test switches to calling `HighestPage()`. The expected menu caption lists stay word-for-word the same; only their wrapping changes. That matters, because the captions are exactly what users see.

Elsewhere the same rename has to reach every other test and command that takes a view. `DciCommands::NotLoadedText`, `Export`, `ExportPair`, `Import` and `ImportFile` need it too, and in `NotLoadedText` the image case must still produce "Please load a DCM file First." The card-refresh and auto-refresh tests need the new accessors. I still need to search the rest of the project for leftover `View::` uses and for direct writes to the old fields, since any one missed breaks the build.

The tests should pin down that nothing observable moved. Slot 1 and image menus keep their captions and order. Program-owned actions stay disabled with no card, for every place. Delete Selected keeps the Delete shortcut in each place. Shift+F10 still opens the Slot 2 menu inside the window. The paged unit still reports highest page 15 and hides Slot 2. If the place enumeration iterates in a different order or leaves a member out, the loops over all places would not catch it.